The campaign stages, levels 1 and 12, cannot yet be built with their enemies. The shared sprite rows include the imp, the mini-wraith and the mini-pig, but nothing describes the full-size pig, the sleeping pig or the wraith. The maps therefore cannot place them, and the level factory has no way to create the pig and sleeping-pig classes. These three enemies need rows with their class names, animation sheets and actor indices so the stage maps can list them. The factory needs to build them with the game's own classes.

The sprite-row header already defines frame durations and AnimationRow arrays for the mini enemies. kMiniPigAnimations pairs MINI_PIG_CHARGING.png and MINI_PIG_DEATH.png with their grids and durations. SpriteRow constants such as kImp, kMiniWraith and kMiniPig bind a class name, a lookup name, the animations and an actorIndex. The pig, the sleeping pig and the wraith have no rows. The level 12 map wants to place kPig-based and kWraith-based enemies with their own bodies and masses, and a sleeping pig, so the base rows have to exist first.

I'm following the same shape as the existing rows. For the pig, that means a charge row of PIG_CHARGING.png (2 by 2, three 0.1s frames) and a death row of PIG_DEATH.png (4 by 3, eleven durations ending in a 256s hold, so the corpse stays on its last frame). The sleeping pig reuses the pig's charge and death rows after its own PIG_SLEEPING.png (3 by 2, six 1s frames). I keep it as a separate SpriteRow, "SleepingPigClass" at actorIndex 50, rather than a flag on the pig, because the class differs and the map gives it its own mass and body. The wraith gets WRAITH_FLYING.png and WRAITH_DEATH.png, both 3 by 2, and reuses "WraithClass" like kMiniWraith, at actorIndex 51. The pig is at 49.

The duration arrays must hold one entry per played frame. The pig's death array has eleven entries for a 4 by 3 sheet, so I should check that it uses eleven frames. The sleep array has six, matching its 3 by 2 sheet. Elsewhere, MyLevelFactory has to register "PigClass" and "SleepingPigClass" as sprite makers; WraithClass is already registered. The tests should compare each layer's creation roster (name and class) against the hand-transcribed tables. They should also check that the enemies come out of the factory as the right classes with the tabled positions, groups and masses.